The serial link reaches the user interface, serial ports, clock and process priority through process-wide globals. Priority raises and restores during transmission can't be observed in tests. Two links transmitting at once on different threads may also interfere with each other's priority. I want the link to be handed everything it depends on when it is constructed, so each caller, test and fuzzer supplies its own. Tests can then check that priority goes up and comes back down around every transmission.

Today TKX_RS is built from a menu, a parent, and optionally the ports and clock. Production code calls it with just the two nullptrs. The interface and the priority raise and restore come from free functions that act on whatever is globally installed. So a test can't see how often the link raised priority, and the link's messages go to the current global UI rather than one the caller chose. I'm bundling ui, ports, clock and priority into one context struct with designated initialisers. Every member needs a system default, so a caller names only what it overrides: the fuzzer and the truncating-clock pause test skip ui, and the app's open path passes only ui. That is better than growing the positional constructor again.

In the test fixture I add a FakePriority. The echo-failure test should pin that raises and restores both come to 4, with raised back at 0 afterwards. That proves the raise is undone even when the echo fails. The menu-parent test now has to pass the fixture's ui along with ports and clock. The other fixtures, the fuzzer and the main form's link factory all move to the new form, and the form's factory probably now takes the UI. The system priority itself should be per thread, so one link finishing doesn't restore another thread's raise. A threaded test should check that.